The PostgreSQL destination is handled through scattered kind checks in the opening code. The view opening, the view refresh, the caption, the table setup and the delete-option uniqueness check each carry a `dkPostgres` branch next to the ODBC, dBase and TurboDB ones. Adding or changing a destination means touching every one of these switches.

The PostgreSQL behaviour should live in one place that owns opening, refreshing, captioning, checking and closing on refusal. The other destination kinds should keep working exactly as today. PostgreSQL jobs should keep the same captions, views and refusal messages they show now.

Today `OpenDestinationView` branches on `dkPostgres` to open the view on `PreparePSQLQuery1`. `RefreshDestinationView` reopens it on `data.PSQLQuery1` after building the view statement. `DestinationCaption` builds the "Destination --> host database\table" text from `PSQLDatabase1`. In the sibling files, `OpenPostgresDestination` and `EnsureDestinationTable` handle creation, and `CheckRowIdentifierUnique` queries pg_index. The PostgreSQL knowledge is spread across several switches, so I'm moving it behind a destination object kept in `job.Data.Destination` and picked by kind through a factory. For now the factory only returns one for `dkPostgres`.

In this file, refresh and caption first ask whether the job already holds a destination object and delegate to it if so. Only otherwise do they fall through to the existing switch. I drop the PostgreSQL branches from the view opening and refresh, since the object now does that work. For the caption, the `dkPostgres` case label stays but now falls through to the ODBC return. That is only correct if a PostgreSQL job always has its destination object by the time the caption is asked for.

I read `job.Data.Destination.get()` directly here rather than calling `DestinationOf`, because the caption takes a const job and `DestinationOf` would create the object. The cost is an ordering dependency. `OpenDestination`, `OpenTable2` and `DestinationProblems` call `DestinationOf`, so the object should exist before refresh or caption run, but I still need to confirm every caller's order.

A test should pin down three things:
- For a PostgreSQL job, the caption text is unchanged.
- Refresh reopens the view through the destination object.
- ODBC, dBase and TurboDB captions and refreshes behave exactly as before.